In modal time history and harmonic runs, a limit stop's friction load comes out wrong. Today that load is built by summing each mode's friction value, but each mode's value is a size whose sign follows the arbitrary sign of its mode shape, so the sum means nothing. The friction should be the size of the superposed response. For harmonic runs it should be the largest size reached over the cycle. The force spectrum result should stay as it is.

Right now every modal run takes each mode's element-force and support-load blocks from RecoverModalBlocks, then scales them and sums them. That is fine for loads that are linear in the shape. A limit stop's friction is different: it is the size of a two-component vector across the direction. Each mode's block holds a non-negative size, and the mode shapes' signs are arbitrary. So the size of a sum is not the sum of the sizes, and adding the modes' frictions gives a wrong answer. The fix is to recover the two components per mode, next to the blocks, and keep each sized load's slot in the block. The time history and the harmonic then superpose the components and take the size. I leave the force spectrum alone. Its root of the sum of squares of the sizes already equals the size of the components' own root sums of squares.

For the harmonic case the two components can be out of phase, so the amplitude is the semi-major axis of the ellipse they trace. It is bounded by √(Ax² + Ay²). A test should pin that bound, the in-phase case equal to the plain size, the 90°-shifted equal-amplitude case, and a time history whose mode signs are flipped giving the same friction. The file header comment needs to describe this exception.